In plain-word search mode (query language off), a query that contains the words AND, OR or NOT is still read by the parser as a boolean operator. So "cats AND" or "NOT" fails, or a query changes meaning, even though the user only typed words. Also, a query with no words (empty or only blanks) makes the parser fail instead of just returning no results. Plain mode should treat those three words as ordinary words and handle blank queries without a parser error. The header comment should say so.

Today PrepareQueryText escapes each character found in kSpecial when queryLanguage is off, so the text reaches the parser as a plain list of words. The parser also treats the bare words AND, OR and NOT as operators, and nothing escapes them. A user typing "salt and pepper" is fine, since only the uppercase forms are caught. But "salt AND" or a lone "NOT" leaves the parser with a dangling operator and the search fails, while "a OR b" quietly becomes a boolean query. My fix is to put a backslash before the first letter of such a word. Escaped, it is a normal term, and probably a stop word for the analyzer, so it adds nothing to the search. I turn the loop into an index loop so I can look at the neighbours. A word counts only if it starts at the string start or after a blank, and runs to a blank or the string end. So "ANDROID" and "XAND" are left alone. I judge blanks with iswspace, which is probably close to what the parser uses. Query-language mode stays as it is, since there the operators are meant.

Second, in SearchDocuments an empty or all-blank query makes parser.parse complain instead of giving an empty query. I check the prepared wide text and return false before building the parser, which is the same result as a null parse.

The header comment on PrepareQueryText needs the same words added. Tests should pin down four things: lone "AND"/"OR"/"NOT" gets escaped, embedded ones like "ANDY" or "BOR" do not, lowercase "and" is left unchanged, and query-language mode passes them through.